The Diagnostics headers are moving under a Core subfolder, so this source file's include of the override evaluator header points at a path that will no longer exist. The file also defines QueryToggleEnabled next to Toggle, even though all that function does is forward through ToggleAccessor. It should sit beside that accessor, keep its behaviour, and the file should build against the new header layout.

This file implements Toggle. It includes ToggleStatusOverrideEvaluator from Diagnostics/Internal. It also includes ToggleAccessor.hpp, and the only reason for that is the free function QueryToggleEnabled at the bottom. That function compares ToggleAccessor::QueryCurrentStatus(toggle) with ToggleStatus::Enabled. Now that the Diagnostics headers live under Diagnostics/Core, the old include path breaks. Apart from that, the function only calls the accessor's forward, so it belongs in the accessor's source file. There the call is one hop into the toggle, written the way the library's own code does it. Once it moves, this file no longer needs the ToggleAccessor include, and I can drop it.

The behaviour has to stay exactly the same, and the symbol must still be defined once in the FeatureToggle namespace. I'll check that the declaration IsToggleEnabled relies on still resolves to it. In QueryCurrentStatus I'm adding a comment that points to Toggle.hpp for the rule on which toggle kinds answer inline. The other includes of the evaluator, ErrorReporter, OverrideLog and ErrorReportObserver also need updating to the Core paths. A test should confirm that QueryToggleEnabled still reports Enabled and not-Enabled correctly and still marks the toggle as queried.